The page commands can leave the editor showing one page under another page's number. Pressing Next on the last page shows page 001's fields but labels them 002, and saving then writes a new 002 file that is a copy of 001. D Pg on a new page that was never saved has no sensible meaning today. After S Pg saves a new page under a fresh number, the tool bar does not show that number. I want the shown page, the shown number and the saved file always to be the same page. Unsaved edits must never be lost silently.

Today, stepping past the last page with the pointer click works like this. LoadPage of the missing page fails without a message and quietly clears pageModified. pageNow then moves to "002" while the fields still hold page 001. No question is asked, and the next SavePage writes those fields as page 002. The existing test even pins this behaviour down: it expects pageNow "002", no confirmations, and 002 holding "page 001". That is the bug. A missing page should change nothing. LoadPage now leaves pageModified as it was when the file is absent, so the page held keeps its unsaved edits.

I will rewrite that test. It loads 001 and edits line 2 through setLineText, which probably comes from the page edits header, so this test file needs that include. It then steps Next. With the edit pending, the save question "Save current page?" is the one confirmation asked. The prompter answers No by default. After that, pageIndex stays 1, pageNow stays "001", and pageModified is still true. A following SavePage must write 001 and must not create 002. I am not yet sure exactly how PagePointerClick keeps pageNow when the target is missing. I need to check it against the new LoadPage behaviour rather than assume it.

For D Pg on a pending new page, deletePage currently goes straight to the project file logic, which has nothing stored to delete. I will have deletePage check newPagePending first and route to a discard path. That path asks a warning question that defaults to No. On Yes, it sets status panel 2 to "Current" and reuses showPageAfterDelete with the current pageIndex. Reusing that routine is better than writing a second "reload the origin page" path, because it already clears pageModified and newPagePending and picks the page that exists. While in there, I noticed it passes projectName to pageExists where other callers use StripTLP of it, so I will compute the base once.

The test for this covers both answers. On No, the pending flag and the typed text survive. On Yes, the command returns showPage and showPageNumber, and enableNewAndCopy is true. The pending and modified flags are cleared, pageNow is back to "001", line 1 reads "page 001", and both stored files are untouched. I will compare the confirmations against the question constant twice, not against a literal, so the wording can change in one place.

For S Pg, savePageCommand ignores SavePage's outcome. I will set showPageNumber exactly when the status is Saved. The tool bar then redraws the number when a new or copied page lands under a fresh number. The test copies page 000 twice, once through the tool button and once without it, and checks showPageNumber each time and pageNow "003" at the end. With the project name cleared, it checks that the early return leaves showPageNumber false.

Elsewhere, the places that replace the whole page also need to reset the modified and undo state together: new project, new page, and opening a project whose page did not load. This probably happens through a single helper in the page edits code. The main window tests shift to match. Opening the direction toolbar no longer marks the page modified, and only picking a direction does. The pause slider counts as unsaved until it is moved back to where the page started.